Listings and stats from the rclone client report only size, time, type and ID. A file changed behind the mount that keeps its size and modification time therefore looks unchanged, and stale cached bytes get served. An example is one deleted and recreated with the same size and time. Where the backend already keeps a content hash it can give without reading the file, as the memory remote's MD5 does, callers that opt in should get that hash with each entry. Backends that would have to read every file to hash it should give none. Clients that don't opt in should stay as they are.

Today `statWith`, `list` and `listFiles` each build a body from `fileBody(fs_, remote)` with an `opt` object and post it at once. The options for `list` are `noMimeType`, and for `listFiles` they are `noMimeType`, `recurse` and `filesOnly`. No hash is asked for, so `RcloneEntry` has nothing past size and modTime to tell two versions of a file apart. The cache above it then can't see a same-size, same-time rewrite.

rclone can return hashes in listings through `showHash` and `hashTypes`. Asking blindly has two problems. A backend with no hash gives nothing, and a local folder would read every listed file to compute one, which is far too slow. So I want to ask `operations/fsinfo` first. I'll take the first entry of `Hashes` only when `Features.SlowHash` is false, and treat a missing flag as slow so the default is to ask for nothing. I'll request just that one type. On the decoding side, `RcloneEntry::fromJson` will read the `Hashes` object into a `"type:value"` string and skip empty or non-string values.

The fsinfo answer doesn't change during a process for a given service and drive. I'll cache it in a static map keyed by base URL plus `fs_`, behind a `QMutex`, since clients may be used from more than one thread. A failed fsinfo call must not be cached. I'll return nullopt for that listing and ask again next time, so one transient error doesn't disable hashes for the rest of the run.

Opting in should be explicit. Every extra fsinfo round trip, and hashes in every listing, shouldn't be forced on every caller. I'll make it a copying method `withContentHashes()` that sets a `contentHashes_` flag, so existing clients are untouched. A private coroutine `withHashOption` will return the options unchanged when the flag is off, and otherwise add the hash fields when a type is known. Because the request now goes out after an await, each coroutine first copies `*this` into a local `self` and uses that for both awaits. The caller's client may be gone by the time it resumes. Also, g++ 12 miscompiles braced `QJsonObject` initializers inside a `co_await` expression. I'll build the options in a named const first and leave a comment saying why.

The header needs the new method, the two private helpers and the flag. `RcloneEntry` needs a `hash` field, which changes aggregate initialization in the existing decoding test, so that test gets an extra `QString()`. The decoding tests should pin down that empty and non-string hash values give an empty hash, and that `{"md5":"9e10"}` gives `md5:9e10`.

A live test against both remotes should check the rest. On the memory remote, `list`, `listFiles`, `stat` and `statFile` from a hashing client should all give `md5:` plus the MD5 of the uploaded bytes. On the local remote they should give an empty string. A plain client should never get a hash. Beyond that, a mount-level test should show the benefit end to end. A file deleted and recreated with the same size and time should be fetched again where hashes exist. A rename whose hashes match should not be fetched again. Probably a counting proxy in front of the service is the way to see fetches, and the mount side presumably still needs wiring to use the hashing client, which I'll check.